The restore dialog's list of restored names misbehaves as a restore adds names. Depending on the system font, the last name can end up partly cut off at the bottom, or the list scrolls and leaves a strip of empty space under the last name. It should behave like a classic memo. While everything fits, the list shows from the first name. Once it has to scroll, the newest name sits flush at the bottom with no room for another line below it. This should hold for any font size.

Right now Memo1 in TForm3 is a plain QPlainTextEdit. It is placed with placeComponent at {384, 136, 137, 152}, made read-only, and fed through appendPlainText in showProgress for each entry in progress.restoredNames. QPlainTextEdit scrolls in whole text blocks and lays out from the top block. So whether the last line ends exactly at the viewport bottom depends on how the line height divides into the viewport height. With many fonts the newest name ends up partly hidden, or there is leftover space beneath it. The cause is that scroll model, not anything in the dialog logic.

Rather than patch scrolling on a bare QPlainTextEdit inside the form, I want Memo1 to be a TMemo, built with owner, name and bounds like the other widgets, with an appendLine that takes a std::string. That drops the toolkit::toQString call at the call site. TMemo's appendLine probably still needs checking, or writing, so that after appending it pins the last line to the bottom edge once the content overflows. The form's header has to switch its forward declaration and the Memo1 member type. The always-on scrollbar policy and the palette setup stay as they are.

The test should drive the memo the way a restore does. It appends names one at a time, processing events after each, across pixel sizes 9 to 26. It then checks two things. If the first line has scrolled above the viewport, the space below the last line must be smaller than one line height. Otherwise the last line must lie inside the viewport, or the scrollbar must still be at zero. Reporting the pixel size, name count and free space on failure makes a bad font easy to find.